Trailing comments on member declarations are hand-aligned with extra runs of spaces, and that alignment does not match what the project's formatter produces. Every formatter run or touched line then shows spurious whitespace churn. The headers should match formatter output so that diffs show only real changes.

In the private section of this class, the per-run record and the members under it carry trailing comments padded into columns: `inRead`, `inCallbacks`, `requested`, `refreshSeconds` and `m_finishing`. The formatter settings evidently put a single space before a trailing comment, or align only across consecutive commented lines. Either way, the hand padding disagrees with the tool, and the next formatting pass will rewrite these lines anyway. I will reduce each one to a single space before the `//`, except that `inRead` stays aligned with the `inCallbacks` line under it, and leave declarations, initial values, member order and comment text exactly as they are.

Other files need the same treatment, such as struct fields with aligned comments and short functions the formatter wants on one line, so this belongs in one formatting sweep. There is no behaviour to test. The check is that the code still compiles unchanged and that the formatter run in check mode reports nothing for these files.